The curses UI tests leave two behaviours unchecked, and the form loop is about to be reworked. First, in a form, Up should not let the user leave a field whose after action refuses its value, just as Enter does not. Second, in a menu, pressing Right while one pull-down is open should open the pull-down of the next bar entry, where that entry runs an item on Enter. Without tests for these, a restructured key loop could quietly break either one. The existing form and menu tests should be extended to pin both down.

The form test types into the first field, moves to the second with Enter, and sends Enter again on the empty second field, which the after action refuses. It checks only Enter. Up and Shift-Tab take a separate path to the previous field, and I am splitting runForm's loop into a FormEditor with one handler per kind of key. That makes it easy for "previous" to forget the check that "next" makes. So I add an Up straight after the refused Enter. The rule I want pinned is that a field is left only with a value it accepts, whichever way the user moves. If Up slipped through, the following "x07" would land in the first field instead, and the form would no longer end as Accepted with the expected values. The keys after it stay as they are.

The menu test has only two bar entries, Run with a pull-down and Quit without one. So Right from Run's pull-down only ever reaches an entry that acts directly. That never shows whether moving sideways with a pull-down open opens the neighbour's pull-down. I grow the bar to three entries and put a File entry between them. It gets its own box and a one-item submenu, Edit, which records "edit" and returns false so the menu stays up.

After the two "update" runs, Right goes to File and Enter runs Edit. Right then goes on to Quit, now at index 2, and Enter ends the menu. The expected log becomes update, update, edit, quit. The order matters: it shows Edit ran from File's own pull-down and that the menu kept running afterwards. The File box coordinates only need to fit the 79-column screen the menu is given.